This file has its own private routine for converting UTF-8 exception messages to UTF-16, which duplicates conversion logic the project already keeps in shared workflow-store text code. Exception descriptions should use that single shared conversion, so text handling stays consistent and the duplicate can go away.

Right now describeCurrentException turns a std::exception's what() text into a u16string through a local utf16FromUtf8 helper. That helper calls MultiByteToWideChar once to get the length, returns an empty string when the length is 1 or less, and otherwise fills a buffer in a second call. The project probably already provides fromUtf8 in workflow_store/utf8Text.h for the same job. Keeping two converters invites drift in how invalid or empty input is handled. So I include that header, call fromUtf8(e.what()), and delete the local function. The other catch branches return fixed literals and need no change.

I still need to check that fromUtf8 accepts a const char* and gives an empty result for an empty string, the way the old helper did. I also need to confirm that no other code in this file calls utf16FromUtf8. A test should check that an ASCII message and a multibyte UTF-8 message both come through unchanged in the "Exception" description, and that an empty what() gives an empty text.